The empty-state view's description text sometimes loses its last lines. When the description wraps onto several lines, the label ends up narrower than intended and too short, so the end of the message is cut off. The whole description should always show, at its intended width, including after a font or style change.

Today the description QLabel wraps words and has only a maximum width, kDescriptionWidth. The layout sizes it from its own size hint. For wrapped text that hint picks a narrower width than the maximum, and the height that goes with it does not fit every line. So the last lines get clipped. Leaning on heightForWidth through the layout looks like the obvious fix, but the label would still choose its own width. I'd rather pin the width down with setFixedWidth(kDescriptionWidth). Then I give the label a fixed height equal to heightForWidth at that width, which holds every wrapped line.

That height goes stale whenever the text or its metrics change. So I recompute it in a small private helper, fitDescription, declared in the header. I call it from the constructor, from setDescription, and from changeEvent on FontChange and StyleChange. PaletteChange only recolours, so it keeps calling drawColours alone. A test should set a long multi-line description and check two things: the label's width equals kDescriptionWidth, and its height equals heightForWidth at that width. It should check this again after a font change.